Byte buffers posted from the page beside a bridge call message do not reach the shell intact. The web view's message channel carries strings whole but turns typed arrays into plain objects, so a Uint8Array or ArrayBuffer argument loses its bytes on the way. The page should post each buffer as standard base64 text. The shell should turn those texts back into the same binary buffers before dispatch, and it should reject the whole set when any one of them is not valid padded base64. Otherwise malformed input would quietly turn into wrong bytes.

Today the bridge parses the JSON call message, in which `"bytes"` entries and `"raw"` refer to posted buffers by index. The header comment still says the buffers are posted as byte buffers themselves. That does not hold, because typed arrays arrive as plain objects. Strings do survive the channel, so I switch the transport to base64 and decode on the native side. Keeping the existing `ByteBuffers` shape means the code that puts buffers back by path and index probably needs no change. Its caller still needs a look so that it passes the posted strings through `decode_posted_buffers` and treats a null result as a bad message.

I write a small strict decoder rather than a lenient one. It needs a 256-entry constexpr table that maps each character of the standard alphabet to its value and everything else to -1. Input length must be a multiple of 4. Each group of four characters shifts six bits at a time. An `=` is accepted only in the final group and only at position 2 or 3, so at most two are allowed. A data character after padding is rejected. The output is three bytes, minus one per padding character. Whitespace, URL-safe characters and unpadded input are all refused, since the page is ours and emits standard padded base64. The leftover low bits in a padded group are not checked, so such input still decodes. The empty string decodes to an empty buffer.

`decode_posted_buffers` keeps order so that indices still match, and it fails if any single buffer fails. Tests should pin down round trips for lengths 0 to 3 and longer, rejection of a bad length, a bad character, `=` in a non-final group or at positions 0 or 1, and data after `=`. They should also check that one bad buffer voids the whole list. The page script must also change to encode its buffers.